ondrel-batch does not check its export options or export destinations at the start. A load impedance or frequency that ngspice cannot use, or `--hz` given without `--frequency`, should be refused as a usage error (status 2). The message should give the accepted range. A `--spice`, `--touchstone` or `--plot` destination that cannot be created should also be refused, in Portuguese, before the specification is read. If an export fails partway, for example on a full disk, the existing table must stay as it was, and no stray temporary files or folders should be left behind. Scripts rely on status 2 meaning nothing was touched.

The batch program already treats some wrong export options as usage errors. The existing test for those checks that neither the output folder nor `tabela.txt` appears. Numeric values are a different matter. An impedance like `1e400` parses to infinity and `1e-400` to zero, and I believe both still get through and surface later as a broken netlist. `--hz` alone is probably ignored without comment. Destinations are likely found to be unusable only after the ladders are computed, and by then the table may already have been replaced. I want every one of these refused at the door.

For the numbers, the rule is a closed range. Impedance runs from 1E-6 to 1E+9 ohms and frequency from 1E-6 to 1E+15, in rad/s or in Hz with `--hz`. The message names the range and, for impedance, echoes the text given, for example `--impedance requer um número de 1E-6 a 1E+9 (ohms), não "1e400"`. `--hz` without `--frequency` gets `--hz requer --frequency`. That holds whatever export is asked for, so it covers `--touchstone` with an impedance as well. Both ends of each range must be accepted. A run with impedance 1E9 and frequency 1E-6 Hz should produce `filtro-1-ladder.cir`.

For destinations, I check each export place before the specification is opened. `--spice` and `--touchstone` name folders that the program creates. If part of the path is a regular file, the error reads "não foi possível criar a pasta: parte do caminho não é uma pasta". A `--plot` names a file and does not create the folders above it. A missing parent gives "não foi possível criar o arquivo: arquivo ou pasta inexistente", and a path that is a directory gives "é uma pasta". I map the errno values to fixed Portuguese text myself rather than use strerror, which depends on the locale. One subtlety: the check must not leave anything behind. If `--spice` is valid but a later `--plot` is not, the `--spice` folder must not exist afterwards. So I either probe without creating, or create everything only after all places pass.

Checking early cannot catch a disk that fills during writing. Writing to a temporary and renaming it into place handles that case: the s2p writer reports ENOSPC as "não há espaço livre no disco", removes its temporary, and the run ends with status 2. The table must also not be saved when an export failed. The log then lacks "Tabela salva" and the old `tabela.txt` survives. I still need to look at where the table write sits relative to the exports in the batch flow and move it if needed.

For the tests, the range cases each assert status 2, stderr containing the message prefixed by `ondrel-batch: `, an empty stdout (nothing read), and no output folder. The place cases also rewrite `tabela.txt` each round and confirm it and the blocking file are unchanged and that the missing folder was not created. The full-disk test mounts a 64 KiB tmpfs and asks for 3000 points, which produces far more S-parameter data than fits. It then checks the message names `s/filtro-1.s2p` and that the folder is empty afterwards.

The mount needs root, so that test skips with the strerror text when the mount fails. A guard object unmounts the tmpfs on every exit path, so a failed assertion does not leave a mount inside the temporary directory.